The update code checks the links in a newly written bundle, but only refuses one when following it is reported as leaving the bundle. A link that cannot be followed to its end is let through: a loop, a text that passes through a file, or a name that hits the limit on links while the system, reaching the same link by a shorter name, would follow it out. The check is also skipped when writing fails part way, and refused links stay in the tree until it is deleted. Refuse such links in both archive and delta updates, and remove every refused link from the tree.

At present `linkLeadingOut` calls `root.Stat` on each recorded link and returns an index only when the error is `ErrPathEscapes`. Any other failure counts as fine. That covers a loop, where `l` points to `m` and `m` to `l`. It covers a text like `f/x` where `f` is a plain file. It also covers a walk cut short by the limit on links. That last case matters most. A folder link `a` pointing to `.` lets a name run through many `a/` steps while the link really sits beside it. Following that long name inside the root stops at the limit and proves nothing, yet the same link reached by a short name climbs out. So I want the rule turned around: refuse on every error except `ErrNotExist`. A link to something not in the bundle, such as `gone/x`, has to stay accepted.

The second gap is ordering. `ApplyDelta` only runs the check after the whole loop over `index.Entries` succeeds. Every `BASE_RETURN_IF_ERROR` returns early and leaves the links made so far unchecked. `ExtractArchive` has the same shape: its check sits inside the EOF branch. In both, a refused link stays on disk until the caller removes the partial tree. I'll move the writing in `ApplyDelta` into a lambda that returns a `base::Error`. I'll split the archive loop into a helper that fills the cleaned and stored link names. Each caller then writes, checks and removes links whatever the outcome, and returns the write error first if there was one.

The check becomes `removeLinksLeadingOut`. It has to judge every link before removing any, because removing one changes where the others lead. It then removes them last first, since a later link's name may pass through an earlier link. I'd rather not lean on a plain path removal that follows the name from the top. Instead I open the parent folder through the root with `O_DIRECTORY` and `unlinkat` the last name with flags 0. That removes the link itself, never its target, and the parent walk stays inside the root. If the folder can't be opened, for instance because its own name runs past the limit, the removal is skipped. The refusal still stands and the caller discards the tree. It returns the first refused index so the error names a stable link.

One edge case is a link whose own name is already over the limit. The system then refuses to make it, and the write fails with a `PathError` carrying `ELOOP`. That error should come through as it is, and the `a` link must still be checked and kept only if it stays inside.

The header comment on the declaration needs rewriting to say what is refused and that refused links are removed. It also needs `<optional>` included. The archive file's `}  // namespace` moves so the helper stays internal.

Tests should add loop, text-through-file and missing-target rows to the existing "checked where they land" tables for both archive and delta. They should also cover a link-limit row set around the limit: at the lower levels the link is made and refused by name; at the higher levels extraction fails with `ELOOP`. Every row must leave no link leading out, no `passwd` link in `Contents`, and the decoy files untouched.